The benchmark program that prints the staff listing to PDF has many lines far longer than the rest of the code: the header and footer text objects, the table column definitions, the per-row field definitions, the export parameters and the error and result printouts. They are hard to read and review, and they fail the formatting check the rest of the project seems to pass. The file should follow the same line-length style as the other sources. The benchmark must behave exactly as before: the same layout, field values, export settings and printed results.

Right now `benchLayout()` builds the header, footer and report-end text objects and the five table columns in single long statements. In `main()`, the loop that feeds rows calls `motor.DefineFieldExt` with the field name, the value and the type code all on one line, and the failure and result `printf` calls are long too. None of this is wrong as logic. It only breaks the wrapping convention the project seems to follow, probably enforced by the formatter. I am in the middle of a wider pass that adds layout commands and tests, so this file should not stay the one that breaks the pattern.

The fix is to re-wrap, not to restructure. I could pull the column specs into a table or add helper variables for the long field names. That would change the shape of the benchmark and make it harder to compare with the print job it imitates, whose call sequence I want to keep visible: `DefineVariableExt`, `DefineFieldExt` for the catalog, `PrintOptionsDialog`, `Print`, then `PrintFields` in the loop. So I keep every call and every argument in the same order and only break lines where the formatter would. Where a call does not fit even after the first argument, as with the "Fecha de alta" field, the whole argument list moves to the next line.

The one place that needs real care is the report-end string, "Total de empleados: {Count()}   Suma de cuotas: {Format(Sum(...)), \"#,##0.00\")}". To wrap it I split it into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals join onto the prefixed one at compile time, so the expression text stays identical. I have to keep the trailing space after "cuotas:" in the first piece and keep the escaped quotes around the number format in the second. If either slips, the report-end line renders differently, or the expression parser sees a different format string.

The other arguments need the same checks. The type codes 0x10000000, 0x08000000 and 0x04000004 must stay attached to the right fields. The date padding arguments `arg(1 + i % 28, 2, 10, QLatin1Char('0'))` must stay intact. The format string of the result `printf` must not change, so the columns still line up under the header row printed with "%10s %10s %12s %10s %14s". Only the arguments after the format string get wrapped. The `r == -998` handling and the `PrintEnd(0)` path stay as they are.

Nothing else has to change for this file. The related edits elsewhere make the table header bold by default in `TableObject` rather than in the file reader, and reset bold, italic and underline before parsing a font spec. Those affect how the benchmark's table header looks only through the defaults it already relies on. The benchmark sets no header style itself and builds its layout without the file reader, so its header, which was not bold before, will now be bold. That is worth confirming when I run it.

Since the change is meant to leave behaviour alone, the check is that the program builds cleanly and prints the same page counts as before for each size. A byte-level comparison of the PDFs would be noisy because of timestamps. Comparing page counts and the rendered report-end line is enough: the string split is the only edit in this file that could change output. Running the formatter over the file afterwards should then produce no further changes.